The controller currently has no automatic connection testing and no activity log. I want tests that run on their own and a timestamped record of what they find. In windowed mode that needs a preferences tab for setting up the test regime. In headless mode the log should stream to stdout. Timestamps should follow the user's 12/24-hour preference.

Today connectionStatus holds the platform, the main interface, options and a handful of flags and timers. It has nothing that runs periodic connectivity tests and nothing that collects a log of what happened. The other code that needs these, the headless writer and the test-regime preferences tab, needs a single instance it can reach. The controller is the obvious owner because both entry points already build exactly one. So the controller gets an ActivityLog member and a connectionTester held by unique_ptr, and exposes both through accessors that return references. Member order matters here. activityLog_ is declared before connectionTestCenter_, and the tester's constructor is handed activityLog_. Because members are initialized in declaration order, the log must come first, or the tester would be given an object that is not yet constructed.

Other places have to change along with this. The constructor builds the log from platform.runLoop and the tester from the platform and the log. readSettings and handleTimeFormatPopup push the 12-hour setting into the log. showPrefsWindow asks the tester to set up its view. The windowed path adds a "Test Regime" tab, and the headless path attaches a log writer to stdout. A test should confirm three things: the accessors return the same objects on every call, toggling the time-format popup changes the log's timestamp style, and a setting read at startup is applied before any entries are written.